The power-cut tests that kill the store at every step never run with archiving on. That leaves a gap around dropping a collection that has sealed WAL segments. If a cut lands inside such a drop, the next open has to finish it. A collection later created under the same name must then read none of the old segments. I want a scripted scenario that covers this path under archiving with small segments, so that every acknowledged step is still checked after each cut.

Each `Script` in `kScripts` has a name and a body that drives a `Workload` against `Halden`, plus a `cuts_in_setup` flag. `EveryStep.OpensWithEveryAcknowledgedStep` runs each script under power cuts and checks that the reopened store agrees with every acknowledged step. Nothing in this set switches archiving on. The drop path therefore only ever runs against a collection with no sealed segments, and the case where a half-finished drop leaves archived segments for "c" behind goes untested.

I'll add an `archiving` field to `Script`, defaulting to false so the existing entries keep their behaviour. In the test, when it is set, I set `HALDEN_PITR=1` and `HALDEN_WAL_SEGMENT_BYTES=600` through `ScopedEnv`, held in optionals so they stay scoped to that one case. An environment toggle is probably how archiving and the segment size are picked up elsewhere. Using it lets the check open the store the same way the sessions did, with no new plumbing into `Workload`. I still need to confirm that the verification open runs while the env is still set; since the optionals outlive the workload in the test body, it should.

The new script inserts into "c", drops it, then inserts into "c" again under the same name. It adds several more inserts so the 600-byte segments fill and seal, and ends with a cross-collection transaction. `cuts_in_setup` stays false and `archiving` is true. The test should pin down three things: a cut anywhere inside the drop is completed on the next open, the recreated "c" shows only the documents written after the drop, and the transaction's writes appear atomically.